The datagram log opens an existing file and appends to it without looking at its mode. If the file was created earlier with group or other access, new entries land where others can read them. Before appending, the log should be readable only by its owner, and opening should fail if that cannot be achieved.

Today the DatagramLog constructor opens the path with O_CREAT and mode 0600, but the mode only applies when the file is created. If the file already exists, the open succeeds and the constructor appends to it with whatever mode the file already has, possibly readable by group or others. So the fix belongs right after a successful open. I check the file through the open descriptor with fstat, not by path, so I inspect the same file I will write to. If any of the 077 bits are set and the file is regular, I fchmod it to 0600. If it is not regular (for example a FIFO or device), I refuse rather than change its mode.

On failure I save errno, close fd_, set it to -1, and throw a runtime_error that names the path and the strerror text. An fstat failure goes through the same path. In the not-regular case no call fails, so the saved errno is whatever was left from earlier. The message may therefore be misleading there, and I should probably check that. Tests should pin down four cases: an existing 0644 file comes out 0600 after construction; a new file is 0600; a file already at 0600 is left alone; and a group-writable FIFO path makes the constructor throw.